In LinkSession::EndSession, the comment above the warning for a half-finished write is split awkwardly. A stray separate line about the user who stopped the write reads like a leftover. The comment should read as one coherent note, with no change in behaviour.

In EndSession, after transferEnded is emitted for reads and writes, there is a note explaining why a write that ended partway must be reported, and an exception for closing or interrupted commands. The sentence about a user-initiated stop then sits on its own comment line. That makes it look detached from the explanation it finishes. It belongs with that explanation, because the following prompter().ask call picks between the stopped-at text (TxtWriteStoppedAt with stoppedAt_) and the plain partly-written text depending on stopped.

I am folding that sentence onto the end of the parenthetical line so the comment reads as one paragraph. I am not rewording it or touching the condition, which checks !ok, a Write kind, writeReach_ being Partly and !aborting_. The code is untouched, so no test needs to change. The existing behaviour of the partial-write prompt should simply still hold.